In the demo climate database, only the first eight weather stations have daily values. The few hundred further stations have none, so the station selection's presence filters and the data ranges cannot be exercised across networks. Half of the active further stations, drawn from every network, should get daily precipitation and temperature values for 2024.

Today writeWeatherNetworks builds the stations from id 9 to 320, skipping 99. It marks roughly eight percent as inactive, inserts them, and then calls writeClimateRanges, which derives each station's data range from the climate values. The further stations have no values, so they produce no ranges. I will collect a list of measured stations while building: the active ones with id % 4 < 2. Since the network follows id % 6, this picks half of the active stations and still covers every network. I pass the list to a new writeFurtherClimateValues on the generator. That function has to run before writeClimateRanges so the ranges include the new values. I declare it in the header beside writeWeatherNetworks and update the comment there.

The values come from their own seed. If I drew them from the network's random source, every station after the first measured one would change. For each measured station I write precipitation and the daily maximum and minimum temperature (types 1 to 3) for every day of 2024, with a seasonal cosine and a per-station offset. I also record an update entry of 2024-12-31 23:00:00 per type. Tests should pin that every measured station gets a range for all three types covering 2024, and that inactive stations and the stations with id % 4 of 2 or 3 get none.